The simple-expression filter engine's module initialize and finalize are not reference counted. If two users each initialize the module, the first finalize unregisters the descriptor and engine classes while the other user still relies on them. If registration fails partway, the first class stays registered. Initialize and finalize should nest correctly, and a failed initialize should leave nothing behind, matching the sibling key-engine modules.

Right now nxsdFilterEngineSimpleExpressionInitialize registers TnxDescriptorClass<TnxSimpleExpressionFilterDescriptor> and then TnxEngineClass<TnxSimpleExpressionFilterEngine> every time it is called. Finalize unregisters both unconditionally, engine first. So nested users break each other, and if the engine registration throws, the descriptor stays registered and nothing undoes it. The key-field-engine base module is moving from a plain int counter to a volatile std::int32_t handled by nxUseCountEnter and nxUseCountLeave from nxllLockedFuncs.h. I'll use the same pattern here so the modules behave alike, and I won't invent a separate counter scheme.

Initialize returns early unless it is the first entry. The registrations go in a try block. On failure, the catch unregisters both classes, drops the count back, and rethrows. That relies on Unregister being harmless for a class that never got registered, which I still need to check. Both unregistration paths go through one noexcept helper that keeps the old order, engine before descriptor. Finalize unregisters only when Leave reports that the last user is gone. A test should pin down that two initializes followed by one finalize leave both classes registered, that the second finalize removes them, and that a failing registration leaves the count at zero so a later initialize registers both classes again.